Today, writing constants to the ОРВИК device sends every item of the chosen groups blindly. Nothing shows what the device held before, and nothing confirms that the device kept what was sent. Wanted: write only the items that actually differ from what the device holds. The write should read back what it sent, fail on any mismatch, and then not start the device. That way writes are smaller and a bad write is caught.

Right now WriteRequest carries only the choice and the groups, so the write run has no idea what the device currently holds and sends every item of those groups. DeviceWriteOutcome reports only a result code and whether the port failed. The safe-write flow I'm building first takes a backup read, then shows the changes and asks for confirmation. The write itself needs two more things from the request. It needs the held image, a const SettingsImage pointer, to compare item bytes against. It also needs a verify flag for reading back after the reprogramming mode is left. I keep the pointer nullable and make it default to "send everything", so existing callers behave as before. Verify defaults to false for the same reason.

The outcome gains itemsWritten, the number of constants items the device acknowledged, with the password not counted. Callers and tests can then check that an unchanged image writes nothing. Tests should pin down three things. One edited sensor sends only its own items. A value the device does not keep fails the run and leaves the device not started. With nothing to change, nothing is sent.